The wage table accepts a second row for the same employee in the same month and run. For example, two generations of one month at once leave that employee stored twice. The file should refuse such a duplicate. Adding or dropping a column must keep that protection, and the existing database test should reflect it.

Today nothing in the file stops two Wage rows sharing a year, month, run and employee. Two programs generating the same month can leave an employee on the sheet twice, and posting would then count them twice. I am adding a unique index, Wage_SheetRow, probably over WageYear, WageMonth, WageTimes and EmpId, to the schema. Checks in code are not enough, because they can race between programs. Older files get the index through the login upgrade, and the schema version goes up. A file that already holds duplicates must still open. The upgrade keeps every row and names the affected months for the clerk, and check-database reports them too.

The add-and-drop-column test counts Wage's indexes after the table is rebuilt. With the new index the count goes from 4 to 5. That test should pin down that the rebuild keeps the unique index along with the order, keys, defaults and sequence, so adding a column never quietly lets a duplicate back in. The other checks in that test stay as they are.